Server-supplied text such as names, error bodies and followed logs can carry escape sequences that clear the screen, move the cursor, set the window title or write the clipboard when printed to a terminal. Today this is only prevented where a renderer remembers to escape the text, so a new output path can easily leak raw control characters. Text that arrives in pieces is also a gap: a C1 control split across two writes can reach the terminal unescaped. Everything written to a terminal on standard output or standard error should be escaped the same way, however it is cut up. Pipes and files must still get the bytes unchanged.

Right now detectTerminals only records whether stdout and stderr are terminals. The escaping happens in escapeControls and shownOn, and each renderer has to call them on every piece of server text it prints. That relies on discipline, and a new renderer can simply forget. The second problem is a followed log. It is written chunk by chunk with flushes in between. A C1 control is encoded as C2 followed by a byte in 0x80–0x9f, so when a chunk ends in C2, escaping each chunk on its own sees no control and both bytes pass through raw.

I want the escaping inside the standard streams themselves. I'll add an EscapingBuf, a streambuf that runs everything through appendEscapedControls before passing it to the original buffer. detectTerminals puts one in front of cout or cerr when that stream is a terminal. This has to happen after sync_with_stdio, because that call replaces the stream buffers. The program's own texts contain only tab and line feed as control characters, so escaping everything costs nothing. Tables already escape their cells for width layout, and escaping a second time changes nothing, so those callers can stay. Callers of shownOn probably still work, but they need a look.

The key piece is the held lead byte. If a write ends in C2, I keep that byte back, across flushes too, so sync only forwards pubsync. On the next write, if its first byte is in 0x80–0x9f, the pair comes out as a \u00XX escape. Otherwise the C2 is emitted and the new text is processed normally. The case of C2 followed by C2 then works: the first is emitted and the second is handled with the rest of the text. overflow sends a single character through xsputn, so put() behaves the same as sputn. A short write to the sink reports failure.

At exit, any held byte must still be written. finish() writes it and syncs. It is registered with atexit from detectTerminals, and that registration runs before the streams' own exit flush. The buffers are deliberately leaked, because the streams are flushed through them after other statics are destroyed.

The test should pin down the invariant directly. For each sample text, which covers OSC and CSI sequences, C2 9B, a non-breaking space, C2 C2 85, a trailing C2, a lone C2 and an empty string, I cut the text at every position, flush between the two halves, call finish, and compare against escapeControls of the whole text. I also feed the same texts byte by byte with put().